The hosting relay is fragile. One peer can stream bytes with no line end, or a very long line, and hog the connection. A silent connection stays in its slot for good. Replies sit unsent until the event loop turns over. When hosting fails, the user sees only "SERVER NOT STARTED" with no reason, and the relay always binds every interface. We want overlong lines and silent peers cut off, every connection to get its turn, replies written out at once, and the system's reason shown when the listen fails.

Today QtRelaySockets hands the relay only three things: a request, each framed line, and a close. connectRelay lives as an inline helper next to the platform wiring. The relay has no clock and no periodic tick, so it cannot tell that a peer has gone quiet. Each readyRead passes all available bytes through framing::readLines with no limit on the socket's read buffer. Because of that, one flooding peer can keep the loop busy. send only queues the write. drop has a single form, and listen always uses QHostAddress::Any with the caller learning nothing about why it failed.

I plan to widen the port interface first. RelaySockets gains listenError, abort and backlog, each with a harmless default so other implementations still build. The Qt side reports server_.errorString() and bytesToWrite. Two new callbacks, onHeard and onTooLong, tell the relay that bytes arrived (whole lines or not) and that a line grew past the cap. The check for a line past the cap uses the boolean that readLines now returns.

The read buffer is capped at twice framing::maxFrame, which is enough for the longest line. That way a flood waits in its own socket instead of starving the others, and I don't need to write a scheduler. Next, drop takes a flag: true for a fresh replacement or an overlong line, false in the destructor. A gently closed connection lingers at most lingerMs (3000) before it is cut. Timekeeping goes in a small RelayTimekeeper that owns a SteadyClock and a one-second QTimer calling relay.tick(). It sets the clock on the relay and clears it in its destructor. QtPlatform declares it after relay, so it is destroyed first and the relay never holds a dangling clock. connectRelay moves out of the header into the source next to the sockets, and it needs a forward declaration of Relay.

Edge cases: onHeard or onTooLong can run relay code that drops the slot, so I recheck at(n) == s after each callback. send now flushes right away. The caller learns the listen failure reason from listenError, and the host dialog adds it in parentheses only when it is non-empty. Tests should pin down that an overlong line triggers onTooLong and then a drop, that onHeard fires for partial data, that the backlog reflects unsent bytes, and that the timekeeper detaches its clock on destruction.